The kill tests for backup and restore, and the export ones beside them, demand that at least half of the kills land while the program is still running. On a fast machine the program often finishes first, so these tests fail for reasons unrelated to what they check. They should stop depending on machine speed.

Right now each kill series counts how many kills actually hit a running program and asserts `EXPECT_GE(killed, kKills / 2)`, the backup one with the comment that most kills hit a running backup. That is a claim about timing, not about correctness. On a fast machine, or one that happens to be idle, the backup or restore can complete before the kill arrives, and the test fails even though every run left the earlier backup or a wholly restored data set, which is what the test is about. I could lengthen the work or tune the kill delays to bring the ratio back, but that only moves the threshold to a different machine.

What still matters is that the series did kill a running program at least once. Otherwise the per-run checks prove nothing about interruption. So I will require `killed >= 1` and note in a comment that how many hits there are depends on the machine. Both assertions here get this change, and the same one is needed in the export and journal-export kill tests. In the journal one, the separate `earlierKept` check stays as it is.